HeldRecordsWritten carries two fields that must stay in step: a `confirmed` flag and the `flush_reason` text for a commit that stood while the folder flush failed. Every caller has to set both together, so the pair can drift apart. I want a single source of truth, so that "unconfirmed" always comes with its reason.

Today the struct holds `bool confirmed = true` next to `std::string flush_reason`. In commit_log_records, each place that sees a non-empty `unflushed` checks `result.confirmed`, sets it to false, and moves the text in. That is two writes that must agree. Nothing stops a later edit from clearing the flag without a reason, or filling in a reason while the flag is still true. The reason is already empty exactly when every commit was confirmed, so the flag adds nothing. I'll drop it and derive `confirmed()` from `flush_reason.empty()`. The callers can then just write `if (result.confirmed()) flush_reason = move(unflushed)`. The first reason still wins, and moving in an empty string is harmless.

One edge case: an unflushed description that arrives empty would now count as confirmed. The helper treats empty as "no failure" anyway, so that matches. Readers of `.confirmed` elsewhere need to become calls and still need a look. A test should pin three things: a clean run reports confirmed, a failed flush reports unconfirmed with its text, and when two failures occur the first reason is the one kept.